The test snapshot helper can only read the process-wide synth globals. The engine is moving to separate engine objects, so note starts are now built on an engine of their own. The tests need a way to capture voice 0's curves, slot 0's envelopes and the detune from any given engine, while the existing callers keep working unchanged.

EngineSnapshot::Take reads ksynth::Voices[0] and ksynth::InstrumentSlots[0] directly. That only works because helpers like NoteStartOf swap their scratch state into the globals with ExchangeEngineState, snapshot, and swap back. That function is being retired, and the offline render now owns its own Engine. So NoteStartOf will build a fresh ksynth::Engine, assign the curves and detune, and call StartNote on it. The snapshot has to be taken from that object, not from the globals.

I'll give Take a const ksynth::Engine& parameter that defaults to ksynth::ProgramEngine. Existing calls that mean "the window's engine" then stay as they are, and NoteStartOf passes *engine. The alternative is keeping the swap, but it also bumps ShapeEdits and touches the live slot, which is the coupling we're removing. Curve(...).Snapshot() must be usable through a const engine; that still needs checking. Tests should pin down that a bad paste or drop leaves ProgramEngine's snapshot equal to before, and that the note start comparison still matches.